The window-process tests are heavier than they need to be. When a test waits for a probe line, the helper keeps every line read on the way and hands the whole list back. Yet callers only ever ask one thing of that list: did a line with some prefix come before the wanted one? A separate helper exists only to answer that. Also, if the display was never opened, tearing the fixture down still closes it and can crash instead of reporting the real failure. I want leaner waiting that answers the question directly and a teardown that survives a failed setup.

Today `waitFor(wanted)` reads lines from the probe into a `Lines` vector. It stops at the first line that starts with `wanted`, or at a line starting with `<`, which is probably how `line()` signals the end of the output. It checks with `EXPECT_EQ` that the last line really matched, then returns the whole vector. `ready()` takes `.back()` of that vector and parses the number after the six characters of "ready ". Three call sites pass the vector to the free function `contains`, which scans it with `std::any_of` for a prefix, and they all expect false. Every other caller throws the vector away.

So the vector is only an awkward way to answer one boolean question. I'll make `waitFor` take the prefix that must not appear, an `unwanted` argument, and return whether any line before the stop line began with it. The prefix test switches to `rfind(x, 0) == 0`, the same form `contains` already used. That lets `contains` go. For `ready()` I still need the matching line's text, so I'll keep it in a new member `last` next to `buffer`. `ready()` then calls `waitFor("ready ")` and parses `last.c_str() + 6`, just as it parsed `.back()` before. I considered returning a pair of the line and the flag, but callers that only wait would have to ignore both parts. A member is simpler for a helper that is only used in tests. `unwanted` gets a default of "-" so that plain waits like `probe.waitFor("resized 400 300")` keep their current form. I'll check that no real probe output starts with "-"; nothing reads the result at those call sites anyway.

The stopping rule and the failure message stay as they are. The loop still ends on the wanted prefix or on a line starting with `<`, and `EXPECT_EQ` still reports "never saw" plus the wanted text. Because `rfind` returns a `size_t`, the expectation compares against `0u`. Only lines strictly before the stop line count towards `seen`, which matches the old meaning: the wanted line starts with "dragged", "entry" or "drag", not with the unwanted prefix. An empty line is harmless, because `l[0]` on an empty `std::string` is the terminator, not `<`.

The three call sites shrink to one call each. They become `waitFor("dragged 50 60 0", "moved")`, `waitFor("entry 0", "pressed")`, and the drop test's long "drag 2 70 80 [...]" line checked against "event.fileDrag". Each keeps its `EXPECT_FALSE`, so the same property is tested: no motion was reported while dragging, no press was seen on leaving the window, and no stray fileDrag event came before the single drag info.

Two smaller fixes go with this. `TearDown` calls `XCloseDisplay(display)` without a check. If the display failed to open in `SetUp`, teardown probably crashes and hides the real failure, so I'll guard it with `if (display)`. In the probe's constructor I'll fold the early `return` on a failed `pipe` into the fork condition, `pipe(fds) == 0 && (pid = fork()) == 0`. I still need to read what the parent branch does with `fds` and `pid` when `pipe` fails, because it no longer returns early there.

For testing, the existing cases are the check. The keys/mouse/resize test and the drop test should still pass, and each `EXPECT_FALSE` should fail if the unwanted line appears before the wanted one. `ready()` must still return the number the probe prints after "ready ".